The plain word-list reader and the column lexicon reader each carry their own copy of the same machinery: splitting a long text near its middle and reading both halves at once, counting line ends to reserve room, and joining the later half onto the earlier. The plain reader also has its own line splitter and space trimming. Two copies mean a fix or tuning in one can silently miss the other. Both readers should share one way of doing this, with unchanged results: the same words, the same UTF-8 or Windows-1252 detection, and faults named by their line in the whole file.

Today the plain list path works like this. MarkWords skips a UTF-8 byte order mark and calls MarkAllLines. That function splits the text just after the first LF past its middle once the rest is at least 1 << 16 bytes long. It then uses kit::BothAtOnce twice. The first pass runs CountLineEnds and IsValidUtf8 on each half. The second marks lines with MarkLines: the earlier half goes into the list itself and the later half into a separate WordList, which MarkWordsOf then appends. MarkLines does its own CR, LF and CR LF handling, keeping next_cr and next_lf so the scan stays linear, and trims spaces by hand. The column reader has a near-identical kSplitFromBytes, CountLineEnds, EmptyPart and Join of its own. The column reader already depends on lexicon_lines.h, which offers Lines and spans.

I want one shared routine that owns the split, the counting, the running at once and the joining. Each reader then supplies three operations. Make builds an empty part with room for a given number of lines. Read fills a part from a byte range. Join appends a later part onto an earlier one. The column reader's BodyReader already has Read. Its EmptyPart and Join become Make and Join as members, since Make needs the header. For the plain list I add a small reader whose part is a WordList plus a valid_utf8 flag. Its Read walks Lines, trims each with TrimmedSpan and marks the word, then checks UTF-8 over the same range. Its Join appends the words and ANDs the flags. I could have turned the plain list into a one-column case of the column reader, but that drags in header and field handling it does not need. The Make/Read/Join shape keeps each reader's specifics local.

Moving the UTF-8 check from the look-over pass into Read is fine. The split always falls right after an LF, an ASCII byte, so no multi-byte sequence and no CR LF pair straddles it. The check still covers each half exactly once. Inside Read I copy text_ into a local string_view so the compiler need not reload it after every MarkWord call.

Several things still need a look before I rely on them. Lines must end lines at CR LF, CR and LF exactly as MarkLines did, including a final line with no line end. TrimmedSpan must trim only spaces, not tabs, or plain lists would change meaning. The shared routine must honour the starting offset so the BOM stays skipped. Its line bound also has to cover that last unterminated line, as the old count plus one did. Whether the split threshold stays 1 << 16 is also worth confirming, since both old copies used that value.

Beyond this file, the column reader loses its copies and run_ahead.h leaves both includes. The header comment of lexicon_lines.h should describe it as shared by all lexicon readers, not only the column ones.

Tests should pin behaviour on both sides of the threshold. For plain lists, a list longer than the split with mixed line ends, padded words and a BOM should come back in order with no word lost or doubled at the seam. Invalid UTF-8 only in the later half must still give Windows-1252. For tables, a long body with a bad line at the start, middle or end must name that line by its number in the whole table. Where both halves hold a fault, the earlier one must be named, which proves the halves are reported in order.